The image-file core is spread over four sources (reading, reading tensors, writing, series). The reader template lives in a shared header that more than one source includes. Small helpers, such as the one that sets a process's thread count and the one that attaches a progress observer, are copied into several files. This makes the code harder to follow and lets the copies drift apart. I want every volume-reading instantiation in one place and writing kept with the rest of the core. Each helper should be defined once, and reading and writing must keep working for all the workspace's pixel types.

Right now this file pulls in ReadImage.hxx and explicitly instantiates ReadImage only for ScalarImageType, ColorImageType and OverlayImageType. The header comment says the tensor instantiations sit in a separate "reading tensors" source and that writing has its own source. The Vector2DImageType reader is probably there too. UseThreads and Observe are copied into anonymous namespaces in the series source and in the DWI/FA source, and probably in the shared header as well. The split was made so the heavy ITK templates would compile in parallel. Its cost is duplication and a shared .hxx that only exists so two sources can see one template.

My plan is to define the ReadImage template directly in this source and instantiate it for all five pixel types. That includes TensorImageType and Vector2DImageType. Reading keeps its own translation unit next to ImageFiles.cxx. WriteImage is much lighter, so it moves into the series source, with instantiations for scalar, overlay and tensor. UseThreads and Observe go into one small header under a detail namespace, and every caller uses that. I am not keeping the .hxx: with a single consumer it only hides the template. Merging everything into one file would lose the parallel build of the reader instantiations, so I keep reading separate.

Before trusting the body, I check the order it does things in. It registers the built-in factories, then runs CheckMetaImageDataSize, and only sets the ImageIO when io is non-null. It attaches progress before Update and disconnects the output from the pipeline. The tensor-reading and writing sources need deleting and the build lists updating. ReadImage.hxx should go if nothing else includes it, which still needs a look. Tests should confirm that all five instantiations link, that a truncated MetaImage still throws, that the progress observer fires, and that writing scalar, overlay and tensor volumes still round-trips.